Each setting's catalogue entry currently carries both what it is (name, kind, limits, default) and how it is shown on the form (tab, label, place, tooltip). The presentation should be kept apart from the setting model so the model stands on its own, while the form looks and behaves as it does now. The field-marks tests must keep checking the tooltips that are actually shown.

The catalogue builders `text`, `list` and `check` currently take a tab, label, place and tooltip along with each setting's own data. Form code reads that presentation data straight from `SettingDef`. Once the tooltip moves into a separate layout record keyed by `Setting`, `SettingDef::tooltip` no longer exists. The field-marks test then stops compiling where it reads `findSetting(...)->tooltip`. That happens in the loop over every validation rule and in the check of the password field. In those places I look up the tooltip through `settingLayout` with the setting's id. In the loop that id is `findSetting(row.setting)->id`, because the rows still name settings by string. For the password I use `Setting::Aprsis_pass` directly instead of going through the name.

The expected text stays the same. It is the message alone when the setting has no tooltip of its own, and the message, a newline and the tooltip otherwise. `FieldMarks::show` builds it the same way, reading the tooltip from the layout too. So the test still pins down that a field shows exactly the finding's message plus its own layout tooltip. It also checks that the accessible description holds only the message and that the frame style is correct. The test file needs the layout header included.